The drawing-tables header declares the selection buffer and the macro queue, even though they have nothing to do with drawings and are implemented with the macro runner. Tests also cannot see which macros are still queued, and the log mixes the raw macro text with what the macros did. Give these calls a proper home without breaking code that includes the kit header.

Right now this header declares ProSelbufferClear, ProSelbufferSelectionAdd, ProSelbufferSelectionsGet and ProMacroLoad under "selections of items, the selection buffer" and "macros". They sit next to the drawing-table reads, but their definitions live in the session code that also queues and runs macros. I want those declarations in host/macros.h, beside the runner. Their contract comments go with them: an equal selection is in the buffer only once, an empty buffer gives NF, and the queue runs when the add-in entry returns. ProSelectionAlloc stays here because it builds a selection of a drawing item. This header will include host/macros.h, so anything that reaches it through host/kit.h still sees the same API without edits. I would rather move the declarations than duplicate them, because two copies of the same prototype could drift apart.

On the session side I am splitting the log in two. The macro log will hold only the raw macro text, and the applied commands get their own list. Pending macros will be reported as text rather than as a count. I also need a way to fill the buffer from a list of selections, and a matching array free for the buffer's copies. Callers of the old count and anything reading "macro: " lines probably need a look. Tests should cover:
- a kit.h-only add-in still compiles;
- adding the same selection twice leaves one entry;
- reading an empty buffer returns NF;
- the queued and logged texts keep their order.